ErrorState::ReportOpenFailure and ReportCreateFailure take an archive name that they never use. Callers either pass an empty string or thread options.ArchiveName through for nothing. Simplify the reporting interface so each call says only what is reported. Also tidy how allocation failures are reported across the code base.

The open and create reporters take archiveName and name, but their bodies only call UiMessage with MSG_CANNOT_OPEN or MSG_CANNOT_CREATE and name. DiskFile::OpenOrReport and CreateOrReport pass "" for the archive. Extractor::OpenOutput passes options.ArchiveName at three sites. The parameter is dead, so I am dropping it rather than trying to fold it into the message. Adding it to the message would change user-visible text, and the existing test pins that text exactly. The header, the definitions, the callers in DiskFile and Extractor, and the test all change together. The test should keep asserting that Code stays 0 and that only the two name-bearing messages appear.

While I am in the header, I want code outside the error module to stop calling ErrorState::ReportMemoryFailure directly. The allocation wrappers, the std __throw_* hooks, ArchiveReader::FindMarker and WalkArchive will call FailOutOfMemory from platform/memory.h instead. I will add a header comment on ReportMemoryFailure pointing callers there. Some of those files then no longer need common/error_state.h. Memory-failure behaviour should stay the same, assuming FailOutOfMemory routes to ReportMemoryFailure, which I should confirm.